When a watchpoint fires during an interrupt or trap entry, the debug window's stop line doesn't say so. It reads as if the instruction at that PC did the write. The line should name the interrupt and its vector, and the stop label should show the whole of it. Otherwise a stack write by an interrupt entry looks like an ordinary instruction's access.

Today StopText gives "watchpoint ... write old->new at PC ..." for every watched write. An interrupt that is entered in place of an instruction pushes PSW and PC, and the stop line then blames the instruction at that PC, which never ran. The stop report probably has to carry the vector when the access comes from an entry, so the text can add "by the interrupt through 0040". Trap entries need the same, as the run-tick test's trap-entry pushes now read "through 0008". The longer line can overflow the label, so the label probably needs to wrap or get taller, and that needs a look in the form's layout.

In the debug window test I reuse the PC-100A state. I set SP to 0x3000, put 0x1111 at 2FFE and point vector 0x40 at 100A with priority 0xE0. I raise Irq40 with PSW 0, watch 2FFE and press F11. The first push writes PSW, 0000, over 1111. The test pins down the exact text, ending "at PC 100A", and checks that heightForWidth at the label's width fits in its height, so nothing is clipped.